The input panel has no way to set the 用神 (useful god). Users have to leave the panel to reach that command. Add a compact control next to the cast (排盘) button so the 用神 setting sits beside casting. Also expose the chart settings and the end-of-text info options in the 选项 menu.

Right now the InputPanel constructor styles BtnPai with a bold font and adds it to the vertical box by itself. The 快速查看 label and CboWatch come right after it. There is no widget in the panel that triggers the 用神 action. I want a small QToolButton, BtoYongShen, labelled 用神 with the tooltip 设定用神, placed on the same row as BtnPai. I'll use a QHBoxLayout where BtnPai gets stretch 1 and so keeps most of the width. I'm choosing a tool button over a second QPushButton so it stays compact and does not compete visually with the bold cast button. A minimum height of 34 keeps it from looking short next to BtnPai, though that value still needs a look against BtnPai's real size.

The header needs the new member, and the main window has to include QToolButton and connect its clicked signal to TBtoSyongClick. While I'm in the main window, I'll add the OmnuSel and OmnuEnd actions, followed by a separator, to MenuOptions. A test should find BtoYongShen by its object name, check that it shares a row with BtnPai, and check that clicking it reaches TBtoSyongClick.